Scanning a filesystem on a remote NBD export is slow. Each scattered directory read waits for its own network round trip, and long sequential runs are served by a single server worker. The goal is for remote scans to overlap these reads, so that folder walks and long runs finish much faster while reading exactly the same bytes and reporting the same failures.

The read-ahead's Transport can only Start a request and Wait for it, blocking until a deadline. That means a cache holding hinted ranges, or anything spread over several connections, cannot ask whether a piece has already arrived without stalling on it. I'm adding a non-blocking Landed hook. It defaults to returning false, so any transport that cannot tell keeps working unchanged. When it returns true it hands back the piece's state, and that piece is retired and must not be waited on again. I'm also adding Streaming(), which is true once m_nRun reaches kStartAfter. The connection side can use it to tell when a long run has begun and it is worth opening more connections.

Landed must never block. The fake transport in the tests needs a way to turn it off so both paths get exercised. Tests should pin that hinted reads, read in any order, in part, or never read at all, return the same bytes and the same sector failures as direct reads, and that no buffer is reused while a request is still writing into it.